The AVX2 and AVX-512 row-digest paths each contain their own copy of the loop that digests rows a group at a time and then handles the leftover rows one by one. The two copies should become one shared implementation, so that a fix to the indexing or the tail handling applies to both.

Today DigestRowsAvx2 and DigestRowsAvx512 repeat the same two loops. The first walks y in steps of kGroup while y + kGroup <= height and calls DigestRowGroup<kGroup>. The second finishes the remaining rows with DigestRowGroup<1>. In both loops the row pointer is src + y * step and the output is digests + 16 * y, computed as ptrdiff_t. Only kGroup differs: 8 or 2 when kManyVectorRegisters is set, and 1 otherwise. I'll put a function template in the header next to DigestKernels. It takes kGroup as a template parameter and the group and single kernels as plain function pointers with the digestRows signature minus height.

I considered a fully templated callable, but a function pointer keeps the header small, and both kernels already match that signature. The cost is that the compiler may not inline through the pointer. That is probably acceptable, since each call covers whole rows. With kGroup of 1 the first loop does all the work and the tail loop never runs. A height of 0 runs neither loop. The 16-per-row digest stride has to stay computed in ptrdiff_t. Tests should compare these paths against single-row results for heights that are below, equal to, and not a multiple of the group size.